The pipeline benchmark no longer measures what its output says. The response cache now writes its files on a separate thread, so the request loop returns before the writes land. Those writes can then spill into whichever variant is timed next, and the "cache write" line reports only the cost of handing a save over, not the file write itself. The benchmark should report both figures: what a request pays on the UI thread, and what the disk write costs with an unchanged file and with a changed one. No figure should pick up writes left over from earlier work.

Right now `timePipeline` runs `count` calls to `APIClient::item()`, reads the elapsed time and returns it. The header says each request includes a response-cache write, and the printed line says "decoded and cached". `timeCacheWrite` calls `DiskCache::saveData()` in a loop. Every other iteration can use a second buffer with one byte changed, so the file is actually replaced rather than found unchanged. That function feeds two numbers: "unchanged" and "changed".

The cause is that `saveData()` now only queues the write for the cache's writer thread. That breaks the timings in two ways. The pipeline figure stops when the last request returns, but the writer may still be working through the queued saves, and that work then overlaps the next variant's timer and inflates it. The cache-write figures are affected too: without waiting, the loop measures only enqueueing, which is a different quantity from the file write the labels promise.

So I need a barrier after each measured region. The cache has a way to wait until its writer has caught up; I'll call it `flush()` here and confirm what it guarantees before relying on it. In `timePipeline` I read the timer first and flush afterwards. Queuing is what a request really costs the caller, so the write-back should not be charged to the pipeline number, but it must finish before the function returns. In `timeCacheWrite` I also flush before starting the timer, so leftovers from earlier work do not count.

For the cache diagnostics, one mode cannot give both useful figures. I'm adding a `toDisk` flag. With it set, every save is flushed inside the loop, so the per-save time is the file write plus the hand-over to the writer, and the comment will say so. With it unset, the loop only queues, which is what the UI thread sees. Every run also gets a final flush after the timer is read. `main` then takes three measurements: queued (not toDisk, changing), on-disk unchanged, and on-disk changed. I could have measured queuing without `changing`, but alternating the bytes keeps the writer busy with real replacements. That probably makes the enqueue cost more realistic if the queue coalesces identical data. I would rather not assume it doesn't.

One edge case: the first on-disk measurement now comes right after the queued one, which would leave up to 200 pending saves if nothing drained them. The flush before the timer covers this. Flushing per iteration in the toDisk loops adds some thread-handover overhead, so those figures slightly overstate a bare write. I'll state that in the comment instead of trying to subtract it.

Other things to update: the header comment now says the cache write is queued and timed separately. The pipeline output line changes to "cache write queued". The cache-write line prints the UI-thread figure and both on-disk figures. The ratio line stays as it is. To check the result, I'd confirm that the pipeline median no longer shifts with the order of variants, and that the queued figure comes out well below the on-disk ones. If it didn't, the writes would still be happening on the caller's thread.